Every vector kernel today has to define two value-conversion members, one for plain records and one for signed ones, and each of them only forwards to the one-lane-at-a-time helpers in record_shapes. Short records with a sign are also converted twice: their values are stored and then read back to be negated. I want kernels to be able to leave conversion out and get the lane-by-lane path by default, signs folded into the single conversion, and one token type naming that fits both short and wide records, with parsed results unchanged.

Right now `record_kernel` requires `kernel::plain_values` and `kernel::signed_values`. The SSE2 and NEON kernels meet that only by forwarding to `record_shapes::plain_values_by_lane` and `signed_values_by_lane`. In `convert_short`, `plain_values` stores every token's value unsigned. Then, when the window has signs, `negate` walks the lanes whose `positive` bit is clear and flips `values.years` or, through `set_amount`, whichever amount that token is. That second pass reads the floats back out of `record_values`, and it needs a three-way selector to get at them.

I'll make both conversions optional hooks. `short_values` and `wide_values` in record_shapes will check with a requires-expression whether the kernel has its own all-lanes version and otherwise fall back to `short_values_by_lane` or `wide_values_by_lane`. The forwarding members go away in both kernels, and the concept loses its two requirements; a comment there will say where the hooks fit. I prefer this to keeping the required members, because a requirement that every kernel meets with boilerplate adds nothing. A kernel that really converts all lanes at once can still define the hook.

Both paths will take one struct, which I'm renaming from `signed_tokens` to `token_numbers`. Short tokens carry a `positive` lane now too, so the old name no longer fits. `convert_short` builds the `negative` lanes as before and then makes one call with `lane_zero(negative)` as `positive`. When `signs` is false, `negative` stays `minus`. I still need to check that `minus` holds nothing in a window without signs, so that every lane reads as positive there. For each lane, `short_values_by_lane` applies the sign to the int32 number first, as `(n ^ negative) - negative`, and then divides. That is correct because rounding to nearest is symmetric: `float(-n) / p` equals `-(float(n) / p)`. Eight digits stay well inside int32, and the year count just takes the signed number. `negate` and `set_amount` go away, and a helper `amount` returns a reference to the field instead.

`wide_values_by_lane` keeps the logic of `signed_amount` inline. It divides in binary64 by the power of ten, and at a binary32 midpoint it takes only an exact tie, checking that quotient times power gives back the number. It ORs in `binary32_sign_bit` for negatives. A year count above `0x7fffffff` still returns false. I'll move `fraction_length` below the helper that reads a token's characters less '0' and drop its `always_inline`, since it is a one-line helper. I'll also reflow the comments on short and wide records.

Edge cases: zero numbers are rejected before conversion in both paths, so negating never produces a signed zero. A negative year of 8 digits fits. `wide_values_by_lane` can return false after storing earlier lanes, exactly as `signed_values_by_lane` did, so the caller's handling of a false return stays as it is. On the wide side the only difference is the new name; the per-lane work is the same.

Tests should pin down these cases. Short records with a minus on each of the four tokens, including the year count, must give the same floats as before. A sign in a fill lane, found through `load_ends`, must be honoured. Records without signs must be untouched. In the wide path, a decimal landing exactly on a binary32 midpoint must be taken, a non-tie midpoint must fall back, and a year count just above 2^31 − 1 must be rejected. The SSE2 and NEON builds should compile without the members and give the same results as the portable kernel.